When the site chooser opens, it asks for a repaint of its site list before the sheet has even been built. The check for whether a saved origin is a built-in site is also written out twice, and the "finish a spent HTTP session later" step lives only in the desktop code. The chooser should start fresh availability checks without a premature repaint, and both helpers should be shared.

Right now chooseSite calls checkSiteAvailability(SiteMenu::chooser). That records the chooser among the open menus, starts any checks that are missing or stale, and then calls paintSiteMenu for the chooser. At that point sheet.sites is not filled in and showSiteSheet has not run, so the repaint is at best wasted and probably touches a sheet that does not exist yet. I will move the per-site loop into its own member, startAvailabilityChecks. checkSiteAvailability keeps its current behaviour by setting the menu bit, starting checks and painting. chooseSite sets the chooser bit itself, starts checks and then builds the sheet from chooserSites(). Later availabilityChecked results still repaint whichever menus are recorded.

While I am here, isSite is a file-local free function, and start() spells out the same find. Making it a public static on DesktopWeb lets both use one definition. finishSession just posts invalidateAndCancel onto the main queue. That belongs with the probe request helpers, so it becomes siteprobe::finishLater, which both probeEnded and availabilityChecked can use. A test should pin down two things: opening the chooser never paints before the sheet is shown, and a saved origin that is not a listed site is not probed at startup.